The Linux build keeps no trace of what a run does. The process-wide log is never started, so the journal lines and the failures that the window reports appear only on screen and are lost when it closes. Commands that end through the fast exit path would also drop whatever the log still held. When a trace is configured, each run should write to it: the window's journal lines and every failure shown to the user, stamped to the millisecond. The last lines should reach the file before the process ends, so that problems on servers and desktops can be diagnosed afterwards.

Today main builds its modules in dependency order: the platform, VGSE.Init, the password store held by PasswordStoreLifetime, the data module, the dialogs, then PlatformServices for the window. Destruction runs in reverse. Nothing creates the global log, and TForm22 writes its journal only to its own widget and to fJournal. EndCommand flushes std::cout and calls std::_Exit in non-sanitized builds. That skips every destructor, so a log torn down only at scope exit would lose its queued items on the fast path.

I will give the log the same treatment as the password store: a small non-copyable lifetime object that creates the global log and frees it. I place it right after VGSE.Init and before the password store, so the log outlives the data module and the dialogs, which may still write to it as they go. The trace file is opened just after the log exists, when one is configured. On this system the log's sockets need no library started before it. For the fast exit, EndCommand frees the log itself before _Exit. On the sanitized path the destructor then frees it a second time, so I still need to check that FreeGlobalLog does nothing when the log is already gone.

For the window I considered having TForm22 call the logging module directly. That would tie the form to a global and to the log's include, so instead I add two optional callbacks to PlatformServices, traceJournalLine and traceFailure. TForm22 calls them from AddJournalLine and ReportFailure when they are set, and main fills them once the services exist. The tests and the windowless commands leave them empty, so nothing changes for them.

Stamping every item makes the per-item cost matter. I therefore add a millisecond clock that calls localtime_r only when the second changes, cached per thread. The merge path in NewItemsQueue also stops scanning the whole queue and compares only items that share an EventHash. TakeAll must clear that index along with the items.

Tests should pin down these points:
- Items with the same event hash the same, and ones differing only in how text splits across fields do not.
- A merge still increments nb, capped at the 16-bit limit.
- TakeAll leaves no stale pointers behind.
- With the hooks empty, a journal line or a failure still works.
- Freeing the log twice is harmless.